When a filter's run() cannot start its worker thread, for example when it is called again from the filter's own thread while that thread is still running, it should not wait on a thread that never started. It should still call onFinished() and return the output image, so callers always get a finished filter and their result.

When run() fails to start its thread, there is nothing to join. The path it takes today probably either waits on a thread that never started or skips onFinished() and the output, and which one still needs a look in the run() code. The simplest way to reach that path on purpose is a second run() from inside process(), while the filter thread is still busy. A failed start should end the same way as a normal run: onFinished() is called once and the output pointer comes back. I will not treat it as an error that yields nullptr, because callers that only check the returned image would then lose their result.

The test subclasses FilteringThread. Its process() calls run() once. A guard on nestedResult and finishCalls stops the nested call from recursing. The test pins three things. The outer run() returns the output. The nested run() also returns that same output. onFinished() fires twice in total, once for the nested run and once for the outer one. I am dropping the old base-class test with a null output. It only showed that run() hands back whatever output it holds, and the new test covers that with a real image.